Several of the character-derivation sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, the continuation lines of designated-initializer calls to `offer` sit one column off from where the formatter puts them, a one-line helper is spread over three lines, and `using` declarations are out of order. Running the formatter now rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The derivation code behaves correctly, but its layout is inconsistent. In `abilities_of`, the `if` with its `push_back` body sits on one line that is too long. `feat_name` is a single `return feat.value("name", id)` split across three lines, though it fits on one. Each call of the form `offer(d, {.id = ..., .step = ..., ...})`, in `offer_skill_choice`, `offer_skill_or_tool_choice`, `offer_feat_choice` and `resolve_expertise`, lines up its `.step`, `.label`, `.source`, `.noun`, `.count` and `.options` one column further right than the formatter wants. The level-feat code has the same misalignment, and the test files have too-long lines and an unsorted `using test::find_choice` that sits ahead of `using test::derive_new`.

The probable cause is hand editing or an older formatter setting. The formatter now aligns designated-initializer continuations to the opening brace and wraps at its column limit, which is probably 100 judging by where lines break. I could instead tune the style configuration until it accepts the current layout. That would be the wrong direction: the drift is spread over several files and is not uniform. The configured style is the agreed convention, so I will bring the code to it and not the reverse.

The approach is to run the formatter over the affected sources and tests and accept its output, without making hand tweaks on top. That keeps the next run clean. I will check the spots where reflow could change meaning or readability. In the `FeatureUsesFollowTheFinalScoresAndLevel` table, the trailing comment `// -1, but at least 1` has to stay next to the `{"\"MOD:CHA\"", 1}` entry it describes. The adjacent string literals in the expected-problems list must stay as compile-time concatenation and must not merge wrongly. The `// options may repeat` note must stay on the last tool-choice case. Reordering the `using` declarations is harmless because they only bring names into scope.

No logic, identifiers or strings change. The `offer` arguments, the counts read through `choice.value("count", 1)` and `pending.grant.value("count", 1)`, and the order of problem messages all stay the same. The other derivation files probably need the same pass so the whole directory formats cleanly in one go, and they still need a look for any stragglers.

For verification I need no new test. The existing derive and grants tests should build and pass unchanged, and running the formatter a second time on these files should produce no further edits. That idempotence is what shows the files now match the style.